A copy of the game in a scratch directory, such as one an end-to-end run puts under /tmp, counts as installed whenever it was built for a system prefix. It then reads and writes the player's own score file. Only a program in the directory its install gives it should count as installed, whatever root that directory sits under.

Today IsInstalledPlace returns true when strPrefix is under /usr or /opt and strModuleDir is not inside strBuildDir. Where the program actually sits plays no part beyond that. So a /usr/local build copied to a directory like /tmp/tolvesk-e2e-x/ counts as installed, and ChooseSettingsFile sends it to the player's file. I don't want to pin the module directory to the prefix itself, because an unpacked package under /tmp/unpacked/usr/... must still count. Instead I'll pass the install's relative program directory (such as lib/x86_64-linux-gnu/tolvesk) and require the module directory to end with "/" plus that plus "/". That matches under any root. IsInstalledProgram passes TOLVESK_PROGRAM_DIR, and the build probably has to define it next to TOLVESK_INSTALL_PREFIX, which needs a look.

I'll also tidy the under lambda. It will return false for an empty directory, which replaces the separate empty-build-dir guard. It will drop the case for a directory ending in '/'. The tests should pin down several cases. A scratch copy is not installed. A build tree laid out like the install, /src/build/lib/..., is not installed, while the sibling /src/build-other/... still is. A lookalike prefix such as /usrx is not a system prefix. A home prefix stays uninstalled.